In exact mode, the known-window table decode receives the whole input up to the stop boundary in one call, so the output cap is never checked along the way. A long exact range can therefore grow output far past the limit before anything notices. Exact decodes should respect the output cap the same way non-exact ones do.

In table_known the bulk loop picks how far each call reaches. When exact is set it goes straight to bulk, the byte that holds stop_bit, in a single call. Otherwise it advances at most kTableInput bytes and looks at the output cap between calls. So for exact ranges the cap goes unchecked until the whole range is decoded. I want exact to step in kTableInput pieces too, which means dropping the exact term from the choice of `to`. Because bulk_bits is still stop_bit + 7 when exact, the last step still ends on the byte that holds the stop's bit, so the boundary can still be found there.

Since an exact decode can now stop short at the cap, callers that read "did not stop at stop_bit" as "not a boundary" need rewording. The header comment should say a result that stopped past the boundary is the failure, and the chunked joiner has to treat a short stop as partial and continue the range instead of ending the read. A test should run an exact range longer than kTableInput with a small output limit. It should check that the call comes back at the cap, and that continuing from there still reaches stop_bit.